Several file types (codes 5, 11, 12, 14 and 18) still fail with "This kind of file cannot be read yet." They should now be readable. Problems that do not stop a read should reach the user through the owner, or the log without one.

Today showError sits among the settings-loading helpers, next to loadSettings. Its comment only says where the message goes: the owner's error box, or qDebug without an owner. It is protected, so readers can already call it. But its placement and comment tie it to settings handling. The new format readers probably need it for warnings partway through a read. So I am grouping it with the reader helpers (buildModel, handOverModel, throwNotReadableYet). Its comment will now say when to use it: for a failure that does not end the read. Fatal problems still throw SwException. The behaviour stays the same, the parameter is renamed to message, and the definition moves up in the source next to throwNotReadableYet.

The factory test unbuiltReadersRefuse should now list only codes 6 and 7 as refusing. Codes 5, 11, 12, 14 and 18 come off that list. Each of them probably needs its own test that a read succeeds.